Pack entry names that contain a carriage return or line feed are currently accepted and turned into output file names. Those names end up as lines in the result log, so one such name shifts every later log line against its entry when the log is replayed. Such a pack should be reported as damaged, naming the offending entry record.

In PackDirectory::Walk, when read_names is set, I read each entry's name in pieces. For each byte I either stop at the end, reset file_name on an entry name separator, or append the byte while file_name stays below kMaxEntryFileName. Otherwise I set too_long, which later raises Damaged. Carriage return and line feed fall into the append branch, so they land in the output path. That path is written as one line of the result log, and a break splits it into two lines, which misaligns the replay for every following entry.

I want to treat this like the length case. I track a flag, and a separator clears it, because only the last path component survives, just as too_long is cleared. After the name is read, the flag triggers Damaged with the record position. This check comes before the too_long one, so a name that has both problems reports the line break. Tests should cover a name with '\n', one with '\r', and a break before a separator, which is still accepted.